If the update window is closed by its owner while a package download is still running, the download's ending can still reach the half-destroyed window. Closing mid-download should leave nothing behind: no partial file on disk and no package handed on as if it finished.

Today the TfmUpdate destructor sets fStop and then aborts fReply before calling DiscardPartial. Aborting makes the reply emit its finishing signals at once. Those signals are still connected to this window, so its handlers run during destruction. Setting fStop only works if every handler checks it at the right point. That is fragile, and a handler may still touch the partial file or present the package. The cleaner fix is to cut the reply off from this object first, with fReply->disconnect(this), and only then abort. Nothing from the reply can reach the window after that, and DiscardPartial stays the one place where the partial file is removed. fStop then probably has no remaining purpose, and I need to check where else it is read before removing it.

For the test I use the slow download path so the transfer is surely mid-flight. I click Yes and wait until pbProgress shows progress. Then I let the window go out of scope and wait a little for any queued events. The test must show that nothing was presented (fPresented empty) and that DownloadLeftovers is empty.